The relay loop checks for a stop signal or a broken standard output at the start of every turn. It reports this through a bool plus an out-parameter, and the caller has to construct an empty relay_result just to hand it in. That is clumsy and easy to misuse. The check should hand back its result directly, and do nothing when there is no reason to stop. Behaviour must stay the same.

Right now `relay::run` default-constructs a `relay_result` named `stopped` on every pass of the loop. It passes that in by reference to `stop_requested`, and returns it only when the call reports true. `stop_requested` checks `signals_.stop_signal()` first and then `screen_.output_error()`. In either case it assigns the value of `stop_early` into the out-parameter. For a signal the status is 128 plus the signal number with an "interrupted by signal" reason. For an output error it is `RELAY_FAILURE_STATUS` with the `describe_errno` text. The out-parameter means `relay_result` has to be default-constructible, and an unused result gets built on every turn. It also leaves open a caller that reads `stopped` when nothing was written to it.

I'll return `std::optional<relay_result>` instead and rename the function to `stop_if_asked`, so the result and the "should stop" flag cannot drift apart. `std::nullopt` will mean keep going. I'll add the `<optional>` include and update the declaration. In `run`, an if-with-initializer keeps the value scoped to the check, and I'll return `std::move(*stopped)` so the result is moved rather than copied out. The order of the checks stays the same, so a stop signal still wins over an output error, and the statuses and messages are unchanged. Any other caller of `stop_requested` probably needs a look. Tests should pin down both exit statuses and reasons, and that a normal run never stops early.